When posting or deleting a record fails because of a Firebird error, such as another user's concurrent change, a lock or a lost server connection, the user sees only the engine's raw text. Users need a plain German explanation of what happened, shown above the engine's own message, so they understand why their save or delete did not go through.

Right now errorText, DataSet::post and DataSet::remove all show fb::Error::text() directly, and that is only the engine's message. The fb namespace already has conflictText, which gives a German sentence for an update conflict, and serverFailureText for a lost server. Neither is used on these paths. I don't want each call site to choose between them on its own. So I'll add one fb::userText: it tries conflictText first, then serverFailureText, and puts the German sentence on a line above e.text(). If neither gives anything, it returns e.text() unchanged. That keeps the engine text available for diagnosis, and other callers can reuse the same function.

In this file I include servererrors.h and route all three places through userText. post and remove still show the dialog and throw Abort as before, so the error handling does not change. The DataError branches stay as they are. Tests should check three cases. An update-conflict error gives the conflict sentence, a newline, then the engine text. A server-failure error gives its sentence in the same way. An unrelated error gives exactly e.text(). I also want to check that errorText maps fb::Error through the same function.